Teams running long races want Rivect to track stints, pit stops and each driver's time. Today they keep this by hand beside the client window. I want a `--stints` option that opens a pit panel next to the client window. The panel shows stints, pit stops, driver times and alerts, following the rules in a file. The file should be optional. It can be named as `--stints FILE` or `--stints=FILE`. When none is named, a default file beside Rivect.ini is used and created if it is missing. Runs without the option must behave exactly as they do now.

Today `parseAppOptions` hands the application straight to `p.parser.process(app)`. It fills `AppOptions` with only `fill` and `lapLogFolder`, and it refuses `--lap-log` when the folder is empty. I need a new option whose value may be left out. `QCommandLineParser` cannot express that: an option either demands a value or takes none. One alternative is two options, a flag and a separate file option, but that is clumsier to type. Instead I make `stints` a plain flag and take the file from the positional arguments. The `--stints=FILE` form would otherwise be read as a value given to a flag. So before parsing, I copy `app.arguments()` into a list, split any `--stints=` word into `--stints` and the rest, and call `process` on that list.

The edge cases follow from this. A bare `--stints=` is refused with "--stints= needs a file". More than one positional word alongside the flag is refused and lists the words. Stray words without `--stints` were always ignored, and they still must be, so positional arguments are only read when the flag is set. The named file is stored as an absolute path through `QFileInfo`, probably so that later use does not depend on the working directory. An empty `stintsFile` means the default.

Elsewhere, `AppOptions` gains `stints` and `stintsFile`. `main` builds the pit observer from either the named file or the default file beside Rivect.ini. It also feeds the observer run events and shows the panel beside the client view. Tests should check the following:
- `--stints` alone sets the flag with an empty file.
- `--stints a.ini` and `--stints=a.ini` both give the same absolute path.
- `--stints=` is refused, and so are two files.
- A stray word without the flag leaves `stints` false and is not refused.